The view-opening benchmark does not start the program the way a real launch does. The fonts and style that the real startup applies are skipped, so layout and painting costs are measured in a setup users never see. When the numbers look bad, there is also no easy way to profile one typical opening on its own. I want the benchmark to match real startup, and I want a single representative opening that can be profiled in isolation.

Today main builds the application object and creates TF_Main directly. Nothing applies the fonts and style that the real program sets at launch. Text metrics and styled widgets drive much of the layout and paint work that follows Btn_ViewClick, so the timings may not reflect what users experience. The fix is to call the startup routine from app/StartUp.h, ApplyApplicationSettings, before new TF_Main, as the program does. Copying its font and style settings into the benchmark would drift out of sync with the real startup.

For profiling, the first opening carries one-time warm-up costs and later ones are repeated, so I pick the second iteration (i == 1). I wrap Btn_ViewClick plus twenty processEvents rounds in the callgrind start and stop instrumentation macros. That way the deferred layout and paint work of that opening is captured too. This needs the valgrind/callgrind.h header. Outside valgrind those macros should do nothing, but the extra event processing in that iteration now lands inside the "command" timing, so iteration 1's command figure will be inflated. That is acceptable for a benchmark. To check, I want a callgrind run with instrumentation off at start to produce a profile of exactly one opening, and a normal run to still complete and print timings.